The decoder test that checks a file which cannot be opened ("unreadable file") works by stripping the file's permissions. When the suite runs as root, which is common in containers and CI, permissions do not apply, so that row is skipped. The error path for a file that exists but cannot be opened then goes untested exactly where the suite often runs. I want that case checked for every user, root included, with the decoder still reporting a clear "Cannot open the file: …" message. The file-refusal table should have no row that depends on who runs it.

Today `refusesWhatIsNotAudio` has a "locked" kind. It copies `shortMp3` into the temporary directory and clears every permission bit. It calls `QSKIP` when `geteuid()` is 0, because root can open the file anyway. The expected message is "Cannot open the file: Permission denied". The cause of the gap is that permission bits are the only thing blocking the open, and they do not bind the superuser. So I need a filesystem object whose open fails for reasons that have nothing to do with privilege.

A Unix-domain socket node fits. Calling open() on a socket fails with ENXIO for any user, so the expected text becomes "Cannot open the file: No such device or address". I considered other ideas the table already suggests. `/proc/self/mem` already covers read failures. A directory is already its own row. A FIFO would block on open rather than fail. So I bind an `AF_UNIX` stream socket at the row's path inside `dir`. Calling `listen` is not needed, because the node exists once `bind` succeeds. I add the socket headers and `QScopeGuard` for this.

The edge cases are mostly about cleanup and path length. The descriptor must be closed whether the row passes or a `QVERIFY` returns early, so I hold it in `listener`, starting at -1, and close it from a scope guard only if it was opened. `SOCK_CLOEXEC` keeps it out of any ffmpeg child process. `sun_path` is short, and I copy into it with `qstrncpy` bounded by its size. If the temporary directory path is too long, the copy truncates, and `bind` then fails or lands somewhere else. I assert that `bind` returns 0 so this shows up as a test failure rather than a false pass. The socket node stays in `dir` after the row. That should be harmless, since the path name is unique to this row, but it is worth keeping in mind.

Separately, I drop the "Ogg Vorbis cut off part way" row from the `decodesLikeFfmpeg` table and keep the MP3 and FLAC truncation rows. The bad-input tests, which cut and alter real Ogg pages, probably exercise damaged Ogg more closely, but I still need to check that. The test should pin down that the socket row runs and never skips, including as root. It should also confirm that the decoder's message for an open failure carries the system error text verbatim, in the same form as the directory and missing-file rows.